Find mode's header mixes two jobs: keeping the query and its matches, and opening a matched channel on Enter together with the list it came from. That ties find mode to launching and key handling. The matched channels, and opening them, should be available without going through find mode's internals.

Today foundCount and foundChannel read straight from finding.matches and finding.names, and findSourceList from finding.sourceList. openFoundChannel reads the selected tile from b.txt and the page of the find list, then calls openListChannel, so this module depends on launching. The keys file's openChannel calls it whenever currentList is findList. I want find mode to only work out the matches. In showMatches it will turn match positions into channel numbers and hand them, with finding.sourceList, to showFoundChannels. leaveFind will call dropFoundChannels, so nothing stale outlives find mode. Then launch.h and keys.h are no longer needed here.

The found-channel code has to keep the old rules. A place below 1 or past the last match gives no channel. A tile past the last match opens nothing. Once find mode is off, there is nothing to open, where before this relied on the finding.active checks. openChannel and advanceLaunchCounter probably move to the commands module, and the keys file will need to include it. Tests should cover these cases: the count after a query, a lookup at place 1 and one past the last match, no channel after leaving find mode, and the right source list being used.